The bus scan panel in the comms dialog lays out badly. When the panel gets less height than it asks for, the status line below the results list wraps its text onto several lines and the list runs underneath it, so rows or text get hidden. Before any scan has run, the progress bar shows a range of 1, which reads oddly. The status should stay on one tidy line and never cover the list. A long outcome message should still be readable in full. The idle bar should show the real scan range.

At present the panel's grid puts the scan button, the all-speeds box and the progress bar in row 0, the results tree in row 1 and the status label in row 2. The label has word wrap on. A wrapping QLabel's height depends on its width, and QGridLayout handles height-for-width poorly. If the group box gives the panel less room than its size hint, the wrapped status overlaps the list. Separately, the progress bar starts with a range of 0 to 1, so its "%v of %m" format reads "0 of 1" before a scan begins.

I could try to make the grid respect height-for-width, but that is fragile. Instead I make the status a single line. I turn word wrap off and give the label an Ignored horizontal and Fixed vertical size policy, so a long message can't widen or heighten the panel. After OnEnded sets the text, I set the same text as the tool tip, so the full message is still available on hover. I also move the status above the list. The list is the last row and has a minimum height of 90, so when space is short it is the list that shrinks rather than something running under the status. The initial range becomes 0 to 254, presumably the per-speed address count, since the tests treat 2 * 254 as an upper bound for a two-speed scan.

Overlap is hard to assert, so I add a screenshot of the idle panel to the serial-mode test and look at it. The test that checks the stopped-scan text only needs reformatting.